The weighted moving average core can only be fed one value at a time through push. Other indicators are getting block entry points that take an array of inputs with per-step accept flags and write one output per step. WMA needs the same, so that indicators built on it can process a whole column in a tight loop. Each output and the state left behind must be bit-for-bit what step-by-step push would give. That includes the NaN for refused or non-finite steps and the periodic exact re-summation cadence.

Today WmaCore keeps a Ring of the last period values plus running total_ and weighted_ sums. It updates them incrementally on each push. Every period pushes it calls resum(), which rebuilds both sums from -0.0, oldest to newest, so rounding drift cannot accumulate. Driving a block through push means every step goes through member state and the ring object. I want the hot loop to keep that state in locals instead.

The shared block_loop helpers offer push_block_on_copy, but that requires a trivially copyable member. A ring would allocate on copy, so WMA has to keep its ring in place and walk it through a cursor. My plan is to run warm_up_block with ready() as the predicate until the window is full. Then I take a Running snapshot holding the ring cursor, n, denominator, both sums, period and the pushes count. The loop calls its push, and resume writes the cursor, sums and cadence count back. Running::push must mirror the full-window push exactly: reject non-finite x, exchange the oldest value, update weighted before total with the same operand order, and re-sum when pushes reaches period. A false return becomes kBlockNaN, as does a step whose ok flag is clear, and those steps leave the state untouched.

To avoid duplicating the exact re-summation, I'll make it a static template over anything with for_each, so the ring and its cursor share it. resum() stays as a thin wrapper. I still need to check that the Ring cursor's for_each visits values oldest-first like the ring's own. Tests should compare push_block against step-by-step push on blocks that span the warm-up boundary, include refused and non-finite steps, and run long enough to cross several re-sum points. They should check both the outputs and a later push, which shows the state left behind matches.